A shared-memory region today maps its whole file as soon as it is created. The fan-out ring uses one file holding a channel for each publisher/subscriber pair, and most processes touch only a few of those channels. Each process still spends address space on the entire file. Callers need a way to create a region at its full file length while mapping only a leading part, and to learn the real file length afterwards. They can then map the rest part by part through the descriptor.

Failures in this path should also name the file and the operation, and keep the OS error code.

Right now `ShmRegion::create(name, size, reserved)` sizes the file to `size`, reserves the pages of the first `reserved` bytes, and maps all of it. It keeps one length, `size_`, which is both the file length and the mapped length. The fan-out ring checks `region->len() >= g->region_size` and computes channel addresses as offsets from `base_`, so it depends on the whole file being mapped.

I'll add a trailing `mapped` parameter that defaults to UINT64_MAX, so existing callers keep mapping everything, in the same way `reserved` already works. `size()` then means the mapped length. A new `file_size()` stores the file length when the region was opened or last grown. Apart from the size checks, the fan-out ring can then map channel views through `fd()`. The wrapper `open` forwards `mapped` and exposes `file_len()`. In `init_owner`, the size check has two parts: the mapped part must cover at least `kFanoutChannelsOffset`, and the file must cover the whole geometry.

I'm keeping this as one region rather than switching to a file per channel, because discovery, locking and last-holder removal already work per file. The failures should be explicit. `set_length` will name the file and the length it tried. `reserve` drops the duplicated cause text and keeps the cause as the code. A failed fresh open that is not one of `open_shm_file`'s refusals will name the file, and the header comment will list these messages.

Tests should cover several cases. A region created with a small `mapped` value should report `size()` equal to that value and `file_size()` equal to the full size. With the default, the two values should be equal. Each new error should keep the underlying errno, for example ENOSPC from reserving.